The shared store keeps only each player's timed-message opt-out choice. It has no record of whether a player has ever been greeted, so a "first join" cannot be known across restarts, and cannot be known across several servers that share one SQLite file. The store should keep the set of players ever greeted, alongside the choices. It should answer which of a given list of players have been greeted, and it should record new ones. A file made before this change must gain the record without losing its choices.

Today SqliteDatabase creates one table on open. It prepares two persistent statements, select_one_ and upsert_, and offers BeginRead and BeginWrite. Write runs its upserts inside a write transaction that takes the lock up front, so it commits all or nothing and reports busy rather than waiting. I am adding the greeted record as a table of its own, created with CREATE TABLE IF NOT EXISTS at open. Adding a column to the opt-out table would mean migrating old files. A separate table lets a file made before this change pick up the new table on its next open while its choices stay as they are. The header gains BeginReadGreeted and BeginRecordGreeted overrides, plus the select_greeted_ and insert_greeted_ statements. Close has to reset the two new statements before the connection is reset.

Recording must be atomic in the same way writing is. Rather than copy Write's begin, commit and rollback handling, I am pulling it out into InTransaction, which takes a count and a per-index callback; Write and BeginRecordGreeted both go through it. That is why the header now needs <functional>. Reading greeted players is plain selects. Inserting uses INSERT OR IGNORE, so recording an existing player changes nothing. Tests should pin down several things: an empty key list, a partial match, repeated recording, a rollback when any single insert fails, and a busy result when another connection holds the write lock. They should also check that an old file opens and keeps its choices.